The SDP code keeps its own wrapper for "is this a dotted IPv4 literal", which only forwards to the shared ipv4_literal helper and repeats its documentation in the SDP header. The send path that resolves a SIP target host trusts inet_pton alone, so it may not follow the same strict literal rule as SDP. I want one rule for IPv4 literals used everywhere, and the unused helpers dropped from the headers, so there is a single place to read and test that rule.

Today netsim_sdp_is_ipv4_literal does nothing but return ipv4_literal(host), and the SDP header declares it with its own comment that restates the shared one in slightly different words. Its three callers in this file are read_line when it checks the host after CONN_PREFIX, netsim_sip_sdp_build when it checks the caller's host, and netsim_sip_sdp_media_addr before inet_pton. I will drop the wrapper and its declaration and call ipv4_literal directly in all three. The arguments there are a string_view, a const char* and the conn_host char array, and all of them go to the string_view parameter as before, so nothing changes for those callers. Any other users of the wrapper, probably tests, still need a look and must switch to ipv4_literal.

In socket_send_to the host is copied into hb and handed straight to inet_pton. I will require ipv4_literal(hb) first, so a host that is not a strict literal does not take the direct-address branch. It falls to the else path instead, where a name from the wire is not resolved on this thread and, when sp->registrar is false, is left to the server to route. That puts outgoing targets under the same rule as c= lines in SDP.

While I am here I will drop declarations nothing uses: netsim_instance_link with its definition, and the env_decimal template with its extern instantiations, along with its test and the cstdlib include that only that test needed. The env_decimal definition and explicit instantiations probably also need removing. The Ipv4Literals test stays as the single place that pins the rule. SDP tests should still refuse c= hosts with leading zeros or stray text.